Morfenaar's Hebrew forms come in two styles today: the default rules, and the unpointed modern spelling chosen with --modern. Users who want the modern forms with vowel points (niqqud) have no way to ask for them. A --niqqud option should give those pointed forms. In tsv, jsonl and html output it should also give a pronunciation in Dutch spelling.

The CommandLine struct has a rules field that defaults to Rules::Default, and --modern switches it to Rules::Modern. The comment on that field, and the list of options at the top of the file, name only --modern. I am adding a third rule set, Rules::Pointed, chosen with --niqqud. I model it as one more value of the same field, not a separate boolean. That way run() and writeParadigm still take a single Rules value, and places that only ask "is this modern?" can use a predicate like isModern instead of comparing against Modern. Because --niqqud implies --modern, the parser must not let a later --modern pull the rules back down from Pointed. In this file only the header comment and the field comment need updating. The real work is in the option parser, in main (which turns on pronunciation output) and in the pointed generators.

Tests should check that --niqqud selects Pointed whichever order it and --modern come in. They should also check that "--niqqud=x" is rejected as an option that takes no argument, and that --modern alone still gives Modern.